When a restored file's recorded size is larger than its source medium could possibly hold, the log today reports a huge figure of unread bytes as if it were real data. The tally can also wrap if totals pass 2^64. Such files should be reported as having an impossible recorded size, with what was actually read. Totals should stay sane.

Today RecoveryTally::wrote adds count.bytes and count.unread with plain +=. These figures come from sizes recorded on the medium, so a damaged record can make the sum pass 2^64 and wrap into a small, believable number. I switch both sums to saturating_add from core/checked.hpp, so an overflow pins at the maximum instead. The restore side now caps unread at what the medium could hold and sets a new impossible_size flag on WriteCount. incomplete() also becomes true when that flag is set, even with zero unread.

incomplete_item currently takes only the unread figure and always says "item_incomplete". It should take the whole WriteCount. When impossible_size is set, it says "item_impossible_size" with count.bytes, the length actually written, rather than the clamped unread figure, which would mislead. The header comment and both callers, the carve and undelete workers, must now pass the count. Tests should pin the impossible-size message and that the tally never wraps.